Today the program starts following other programs' file changes while it is still loading, before its window shows, so a change can be acted on too early. Watching should wait until the window is up, and any preferences change made in between must still be picked up, not lost.

Right now LoadSteps calls WatchFiles straight after StartUp. WatchFiles sets watching_, stamps the preferences file and calls WatchShownFiles, all during Load: before the start-up digests, before StartSync, and before the window is visible. A change reported then reaches a window nobody can see yet. The obvious fix is to move the WatchFiles call to a zero-delay QTimer::singleShot after Load. But WatchFiles takes prefsStamp_ again at that point, so a preferences change written between StartUp's read and the first event-loop turn would match the new stamp and be missed silently.

So I take prefsStamp_ in LoadSteps, right after the preferences are read. I add WatchFromNowOn for the timer, run through Guarded. It sets watching_ and calls WatchShownFiles without restamping. If watching_ is already true, it returns without doing anything, because the stamps then belong to later reads and must stay. In WatchFiles I move watching_ = true after the stamp. The timer is probably only armed when Load succeeds. A test should pin down three things: a preferences change made before the watches start is still followed, nothing is reported during Load, and a second start leaves the stamps alone.